On Windows, the state-file reader is not careful enough about what it is pointed at. The old device names (NUL, CON, COM1 and the like) name a device in any folder, and \\.\ paths name devices or pipes. Opening one of these to read can hang waiting for input, or can read something that is not a file, where a clear refusal is wanted. Claiming a pedal state file at such a path should fail at once with "it is a device, not a file" or "it is a pipe, not a file", as it already does on Unix. No lock file should be left behind. The disk-full tests should also build and skip on Windows.

Today the Unix branch of readBounded() looks at the path without opening it. It then opens without waiting, looks again through the descriptor, and reads one byte past the bound. Every other platform falls into a plain #else that trusts QFileInfo and QFile. That branch checks exists(), isFile() and size(), then opens with QFile and reads maxBytes + 1. On Windows this misses the cases the comment above the function warns about. A reserved name such as CON, or dir\COM1, is a device wherever it appears. A \\.\pipe\ name is a pipe. Whether QFileInfo calls these files is unclear, and QFile has no way to open them without waiting. Whatever is learned before the open also goes stale once the open happens.

So I want a real Windows branch under Q_OS_WIN, built on Win32 calls, that mirrors the Unix shape. First I resolve the full path with GetFullPathNameW. If it begins with \\.\pipe\ it is a pipe, and if it begins with any other \\.\ it is a device. This is decided on the name alone, so nothing is opened. Next, GetFileAttributesExW refuses folders and anything over the bound before any open. If that call fails, I set *unseen and use the system's words for the failure. That covers both "no file" and "a path that cannot lead to one". The open is CreateFileW with GENERIC_READ and full sharing, so a writer is not locked out. FILE_FLAG_BACKUP_SEMANTICS lets a folder that appears between the two checks still open, so the handle check can name it a folder. Through the handle, GetFileType sorts disk, character device and pipe, and GetFileInformationByHandle gives the directory bit and the size again. The read loop then fills up to maxBytes + 1 bytes in chunks no larger than 1 << 30, stops on a zero read, and refuses if it gets past the bound. The too-large message is now needed in three places, so it moves into one small helper with the same wording as before.

Bolting more QFileInfo checks onto the old branch is the obvious alternative, but it cannot work. Qt offers no non-waiting open and no handle-level file type, so the open itself is where the hang happens. Keeping one readBounded() per platform also keeps the Unix code untouched.

There are edge cases to watch. GetFullPathNameW is called twice: once for the size and once for the text. A zero from the first call must give an empty string rather than a bad read. Filesystem file sizes are built from the high and low words. A file that grows between the size check and the read is still caught by the byte count. I must close the handle on every path, so I keep a single ok flag and one CloseHandle at the end.

Other things have to change too. The claim path should refuse these names before it makes a lock file. A new keeper test pins that down. On Windows it tries NUL, CON and dir\COM1, and on Unix /dev/null. For each it expects the exact error "pedal state file <native path>: <kind>". It also checks that the folder still holds only the fixture's own pedal.json.lock. The same test checks that a folder named folder.json is refused as a folder.

The FullFileSystem helper depends on tmpfs mounts and rlimits, so it does not compile on Windows. Its Unix headers and members go behind Q_OS_UNIX, with Windows stubs in their place. A static unavailable() explains why a full disk cannot be made there. Every disk-full test then starts by skipping when unavailable() returns a reason, so Windows builds report skipped rather than failed.